Messages the headless interface prints reach the stream as bare text. When the command-line compare runs a folder comparison through the program's own document, its warnings and errors end up on stderr with nothing saying which tool wrote them. They should carry the tool's name, like the command's other diagnostics.

Right now CHeadlessUserInterface takes only a std::ostream& and writes each MessageBox text, then a newline, to it. It also records the bare text in m_messages. The compare command is about to build a CVandrelApp around this interface with std::cerr as the stream. Anything the document reports would then appear without the "quorvane-cli: " lead-in that the command's other problem reports probably carry. I could have the caller wrap the stream with a filtering streambuf. A constructor argument is simpler, and only MessageBox writes.

I'll add a std::string prefix parameter that defaults to empty, so existing callers and tests keep printing exactly what they do today. It gets moved into m_strPrefix and written before the text. m_messages keeps holding the unprefixed text, so anything that checks recorded messages keeps working. A test should check both: a prefixed stream line ending in '\n', and an unchanged m_messages entry. It should also confirm that the default gives output with no prefix.